An ordinary torus, one that is neither degenerate nor a horn torus, gets its NURBS form with the seam round its tube fixed at the outer equator (v = 0). The import code needs to move that second seam, for example away from a vertex where the kernel's cuts fail. The torus should therefore carry a chosen position for its tube seam. The NURBS form should follow that position, copies should keep it, and a mirroring transform should reverse it along with v. The surface's points and parameters must stay as they are.

Today MakeNurbs sets a0 = 180 and a1 = 540 for the horn torus, so the seam lies on the axis there. Every ordinary torus keeps the default range, which the existing test pins at 0 to 360 degrees for an ordinary torus. Nothing on the torus records where the tube's seam should be. So even if the seam-turning code knows a better angle, the NURBS output cannot use it. I will add an m_tubeSeam member in radians, defaulting to 0, with a getter and setter. I will also add ClosesAlongTube(), which is true when the torus is not degenerate and |m_minor − m_major| is not below kHorn. For an ordinary torus, MakeNurbs then starts at m_tubeSeam converted to degrees and runs a full 360.

The value is not part of the record, so the setters leave it alone. SetTorus does not reset it, and MakeCopy has to copy it across explicitly. Scaling does not affect an angle. A mirror does, because it reverses the direction v runs, so the seam angle must change sign. I considered recomputing the seam from the frame, but TransformFrameMirrorable already tells uniform scaling apart from an sz < 0 flip. It only needs an optional out-parameter reporting the mirror, which leaves its other callers as they are.

Horn and degenerate tori keep their fixed ranges whatever seam is set. One test should set a negative seam on an ordinary torus and check that the generating circle runs from that angle through a full turn. Another should set a seam on a horn torus and check it is ignored. A third should confirm the seam survives SetTorus and MakeCopy, stays the same under a uniform doubling, and flips sign under a matrix whose x entry is negative.